Any caller that wants every output of a quote lookup has to declare a dozen locals and wire each one into a QuoteOutputs by hand. The fuzzer and the quote command both repeat this setup. Callers need one shared, reusable way to ask for everything, so the two cannot drift apart.

Right now QuoteOutputs is a bag of nullable pointers, and a lookup writes only to the pointers that are set. The fuzz target builds a local fields[8] array, a levels array, a change text and two doubles, then assigns each pointer. The quote command's Lookup does the same against its own texts[9] array, in a different order. Both are long and easy to get wrong: a field assigned to the wrong slot goes unnoticed. I want a value-holding companion struct in the header. It has named members for name, open, previous close, price, high, low, change text, time, market prefix, ten levels and the two limits. It also gets an Outputs() method that returns a QuoteOutputs pointing at those members. I keep the pointer interface as it is, so callers that want only a few outputs still pass nulls for the rest.

The returned pointers are valid only while the struct lives. I say so in the comment. Both call sites use the struct as a local that outlives the call. The quote command already has a private struct called QuoteValues, so I rename that one to PrintedQuote to avoid the clash. Its printing logic stays the same, and its Lookup reads through a pointer table over the new members. A test should check that Outputs() fills every QuoteOutputs pointer, including all ten levels and both limits. It should also check that outputs the lookup never writes keep their empty values.